In the email validation dialog, the grid's "Verificado" column header loses the last pixel of its final letter under wine's "MS Sans Serif". The title reads "Verificadc" instead of "Verificado". Widening the column does not help, because the header clips each title to the width its text measures. The title should be drawn whole in any header font. The column should keep its designed width unless the font needs more room. The dialog tests should check that the title shows in full and that the column is wide enough for it.

Today the dialog's column setup measures "Verificado" with LVM_GETSTRINGWIDTHW. It sets FLarguraVerificado to the larger of kLarguraVerificado and that width plus six edges plus 2. The test helper verificadoMostraOTitulo measures the same string in the header's font and expects the item to be at least the text plus six edges wide. The comment there attributes the three edges on either side to the header's own margin. That handles a font wider than the design font. It misses the real fault: the header draws the title into a box exactly as wide as the text's advance. In "MS Sans Serif" the ink of "o" reaches one pixel past its advance, so the clip cuts it and the letter reads as "c". A wider column only adds empty space beside a box that is still too narrow.

What gives the glyph room inside the clip is extra advance after it. So I'll make the title "Verificado " with a trailing space, keep it in one constant, and use it both for measuring and for the column text. The width formula becomes the measured string plus eight edges, with no loose +2. That covers three edges of margin on either side plus the item's own edge on each side. The designed width still wins whenever it is larger. Drawing the text myself or picking another font would be much heavier than a space that costs nothing.

The tests change with it. The column-order check has to expect "Verificado " at position 1, and a comment should say why the space is there. verificadoMostraOTitulo must measure the 11-character string and require at least eight edges around it, so the check matches the production formula. The EXPECT_GE against 61 on the column width stays. A picture from LeavesAPictureOfAFilledDialog remains the visual confirmation that the letter is whole, which a width assertion alone cannot prove.